Keyboard users of the main window lack several things. Edit has no Redo entry. The menus cannot be opened with Alt plus a letter or with F10. Toolbar buttons do not say what they do or which key runs them. The save key does nothing while the document has no file yet. The window should be fully usable from the keyboard, with menus that show their keys.

Today the Edit menu has only 元に戻す (N4). Redo comes only from the editor's own keys, and the menu shows neither the undo key nor the redo key. The top menus have plain titles with no mnemonic, and nothing binds F10. The toolbar buttons connect straight to slots and carry no tooltip. 上書き保存 (Save1) is disabled while the document has no file, so its shortcut is disabled with it. The status bar panels are bare QLabel pointers. FormCreate writes the popup-mode text into panel 1 directly instead of going through SetPopupMode.

I plan to add Redo1Click next to N4Click. Its action gets Ctrl+Y and Ctrl+Shift+Z and follows the document's redoAvailable signal, so it is enabled only when redo can happen. SetUpMenuKeys appends a mnemonic letter to each top menu title and adds a window-level F10 action that activates the first menu. I use a separate window action because the menu bar has no F10 binding of its own. A second hidden action, AddSaveKeyWithoutFile, copies Save1's shortcuts and is enabled exactly when Save1 is not. It calls Save1Click, the same slot the toolbar button uses, which asks for a name. The two actions are never enabled together, so the keys do not become ambiguous. The panels change to a StatusPanel type; that class lives in another file and still needs checking. Tests should pin down the redo enable state, the save key both with and without a file, and the tooltip text.